Reading picture data whose stored graphic class is one the program does not recognise, for example a PNG class name, currently fails with an error. The class library it mirrors quietly gives an empty picture in that case. Documents carrying such a picture should still open, with the picture empty and nothing written back for it.

At present the damaged-data test lists an unknown class name ("TFoo") next to an empty buffer, a length that is too big, a name that is too long, and garbage bitmap bytes. It expects ReadData to throw VelmoraError for every one of them and to leave the picture at width 6. So ReadData treats an unrecognised class as damage, the same way it treats truncated data. That is the wrong behaviour: the layout is well formed, a name, a length and then a payload. Only the class is foreign, and the library this mirrors answers that case with an empty graphic, not an error.

I'll probably make ReadData check the length prefix and payload bounds as it does now. Then, when the class name matches nothing it knows, it should clear the graphic instead of throwing. The other four cases must still throw and must still leave the picture untouched. The test needs a well-formed unknown entry: "TPngObject" with a length of 4 and a 4-byte payload. After reading it, Empty() should be true, Graphic() should be null, and WriteData() should return empty, so nothing foreign gets saved back out.